Parsing a date by position against a format mask does more work than needed. Each field lookup (month, day, year) upper-cases the whole format string again, and the month can be looked up twice. So a single parse upper-cases the same format three or four times, allocating a fresh string each time. This code runs for every text being parsed, so the repeated work adds up. The format should be upper-cased only once per parse. Parsing results must stay exactly the same.

Right now `MaskValue` takes the raw format and builds `String upper = UpperCase(format)` inside its body. It only needs this to search for a run of `count` copies of `letter`. `Positional` calls `MaskValue` for month with count 3, then for month with count 1 when the first returns 0, then for day and for year. Every one of those calls upper-cases the same format again. The conversion depends only on the format, not on the letter or the count, so doing it per call is pure waste.

I'll upper-case the format once in `Positional`, keep it in a local `const String`, and pass it into `MaskValue` as a new `StringView upper` parameter. I'm adding a parameter, not replacing `format`, because `MaskValue` still uses `format` itself. It compares the format's size with the text's size, and it uses `format.size()` in the `kMaxCollected` check. I could have cached the upper-cased form some other way, such as a static or a memo keyed on the format. That would bring in lifetime and threading questions for no real gain. Passing the view down is simple and keeps the function pure. Since `upper` becomes a `StringView`, the not-found check on `find` should compare against `StringView::npos`, not `String::npos`.

The `String upper` local in `Positional` must stay alive for all four calls, and it does, because it lives for the whole function. `UpperCase` probably keeps the length the same for these letters, so the positions found in `upper` still line up with `format` and `text`. Tests should check that month, day and year still parse the same as before. That includes a lowercase mask, a three-letter month mask, the fallback to a one-letter month, and text longer than the format, which returns the default.